The test helpers can only run a program and wait for it to finish. Tests that need a program left running while the test does other things, such as a second game process or a helper in the background, have no way to start one. They also cannot check whether it is still alive or reliably stop it. Please add a test helper that starts a program, leaves it running with its output captured in files in the test's temporary folder, can say whether it is still running, and always kills and reaps it when the test is done, so no stray processes are left behind.

Today RunProgram does everything in one block. It writes the input to stdin.txt in the TempDir, builds posix_spawn file actions that point stdin, stdout and stderr at files, spawns the program, and blocks in a waitpid loop that retries on EINTR. Then it turns the status into an exit code, -1 if the program did not exit normally, and reads the two output files back. Nothing can be started without waiting on it straight away, so a test that needs a process alive beside it has nothing to use.

Rather than copy the spawn code, I'll split RunProgram's body into two helpers in an anonymous namespace. Spawn takes the program, its arguments and the three file paths and returns the pid, still throwing when posix_spawn fails. WaitFor keeps the EINTR-tolerant waitpid loop and returns the raw status. RunProgram then becomes a short composition of the two and should behave exactly as before. The new TBackgroundProgram class uses the same Spawn. Its stdin is an empty file, and its output files are named from a tag: tag.stdin.txt, tag.stdout.txt and tag.stderr.txt, with "background" as the default tag. That way two background programs with different tags in one TempDir don't overwrite each other, and neither one clobbers RunProgram's stdin.txt or stdout.txt.

The lifetime rules are the delicate part. The destructor calls Kill, which sends SIGKILL and then reaps with WaitFor. I use SIGKILL rather than a polite signal so a stuck child can never hang the test. A reaped_ flag guards both Kill and IsRunning. Once the pid has been collected it may be reused, so signalling it again would be wrong. IsRunning polls waitpid with WNOHANG and marks the process reaped when the call returns the pid. If waitpid returns 0 or an error, the process is treated as still running, and the later Kill takes care of it. The class is non-copyable so two objects never kill or reap the same pid. The header needs the declaration and a pid() accessor, and this file needs signal.h for kill.

Tests should check that RunProgram's exit codes and captured output are unchanged. For the new class, a test should confirm that a long-lived program reports IsRunning as true. After Kill it should report false. Calling Kill twice, or letting the destructor run after an explicit Kill, should do nothing harmful.